Making a move still depends on shared mutable state. The refresh of slider attacks keeps its pending sets in file-level variables, the origin of each moved piece lives in one global table that every caller must save and restore by ply, and capture-sequence steps always write into one global exchange board. This blocks running several search threads, because two threads making moves at once would corrupt each other's boards. Every move-making routine should work only on the records it is given, with the same results as today, so the search can run in parallel.

Right now refreshAfterMove fills four file-scope bitboards: pendingRookLikes, pendingBishopLikes, occupiedNoRookQueen and occupiedNoBishopQueen. It then calls refreshSlidersThrough on the from and to squares. makeMove reuses those same globals when it refreshes through an en passant victim. makeMove also writes savedOrigin[ply] and originOf[to], which is why it takes a ply argument. makeExchangeMove copies into a global exchangeBoard and fills a scratch PlyState. Each of these is state shared across the whole process, so two threads calling makeMove at the same time would clash.

I'll put the four bitboards in a small SliderRefresh struct. refreshAfterMove builds it and returns it by value, and refreshSlidersThrough and recomputeSlider take it by reference. makeMove keeps the returned value so the en passant refresh still sees what the first two walks left pending. That matters: a queen sits in both pending sets, and recomputeSlider clears it from both, so nothing gets computed twice. I could make the globals thread_local instead, which would be a smaller edit. But that hides the data flow, and it would still let an exchange step and a real move on the same thread share state. A value on the stack is cheaper and easier to follow. Both helpers can go into the anonymous namespace and come out of the header, since nothing outside this file should drive a refresh by hand.

The origin entries become part of the board itself, as child.origin. Copying the board already carries them, so the child inherits them and the parent stays as it was. That removes the save and restore entirely. savedOrigin and the ply parameter go away, and scoreQuietsByEvaluation no longer needs to restore originOf after its trial makeMove. The board record needs an origin array for this, and every place that read originOf will need a look. makeExchangeMove takes the scratch Board from its caller. It will stop touching the scratch PlyState, so I need to check that the exchange code now sets evalScratch and flips the side itself, or no longer needs them.

The prefetches at the end of makeMove reach into the transposition table and the move-list cache, so this file depends on search code. I'll drop them here along with the movecache and tt includes. The search loop can issue them after calling makeMove if that still pays off; that placement needs checking so the change doesn't quietly lose the speed it gave.

A few edge cases need care. With castling, the rook's move changes squares that neither walk passes through. Its origin entry still has to be written on the child board. A promotion writes NO_SQUARE as the origin and recomputes the new piece's own slider set, unless it promotes to a knight. The en passant refresh must run after the from and to walks have used the same struct, not a fresh one. Otherwise sliders already done would be recomputed, or sliders still pending would be missed.

Callers change too. The header drops ply and the two refresh declarations. searchNode and the rest of the search pass a SearchThread and use its boards and states. Every makeMove call loses the ply argument. For tests, I'd run perft and fixed-depth searches from positions with en passant, castling, promotions, and queens lined up behind rooks and bishops. Node counts and best moves should match the current build exactly. Separately, I'd check that each slider attack set after makeMove matches one computed from scratch, and that the parent board is never modified, including its origin entries.